Reloading this plug-in record from an element that carries no guide settings keeps whatever guide flags the record held before, so stale configuration leaks into the loaded result. Other records start such settings fresh on load. This one should behave the same way.

The record's Load probably reads only the children the element actually contains. A guide configuration left over from earlier use, or from a previous Load, survives untouched when the element holds nothing for it. A document with just a Duration child then comes back with old guide flags, unlike the other records, which reset what they do not find. I want Load to put the guide configuration back to its default before applying the element, rather than patching individual fields. That matches how the rest of the record is treated, and it covers any guide setting added later.

The test belongs beside the existing missing-child case in the ConfigLeak suite. It sets the guide flags to a non-zero value (5), loads an element holding only a Duration of 60, and pins the flags to 0. I still need to check whether the reset disturbs the logging of missing children that this test already counts.